kivtool can list, extract, render and diff an archive, but it cannot turn one back into something editable. Today there is no way to take an existing archive and get an editable project of scripts and pictures that kiv builds back into the same archive, byte for byte. We need a `kivtool unpack ARCHIVE DIR` command that writes such a project. Where something cannot be reproduced, it should say so. We also need a way to check that an archive survives the round trip: `kivtool verify --rebuild ARCHIVE`. This matters because people want to edit existing archives without losing fidelity.

The tool's main entry dispatches on the command word to list, extract, render, diff and verify. verify parses its words with parseWords, accepting no options. It runs verifyOne on each path and keeps the worst status with std::max. Nothing in this file knows about producing a project or rebuilding. The work itself goes in a separate unit, app/unpack, which exposes unpackArchive and rebuildAndCompare. This file only has to include app/unpack.h and wire the commands in. The rest of this file needs nothing new from the unpack side.

For unpack, I dispatch inline in kivtoolMain after diff, rather than writing a separate command function like the others. It is short: parse words with no options, and print help when asked. Unknown words go to usageError. It requires exactly two plain words, the archive and the folder, and passes them to unpackArchive. The help text has to be honest about what unpack writes and how it decides. Sprites, textures and fonts become indexed PNGs under pictures/, cut by *.scp grab scripts. The palette is a PALETTE line, and the shade and blend tables are COLORMAP and TRANSPARENT lines. Other items go in items/, labels become label lines, and entries no script can make go in small helper archives under helpers/. NAME.lnk joins everything in order, and build.sh runs kiv on every grab script and then on the link file. Each graphic item is encoded again from its picture before it is written, and only one that comes back identical goes the editable way. The exit statuses follow the same 0/1/2 convention as the other commands.

For the round trip, I make it an option of verify rather than a new command. verify already means "tell me whether this archive is sound", and rebuild fidelity is one more form of soundness. So I pass "--rebuild" in the allowed-options set to parseWords. In the loop, I pick rebuildAndCompare or verifyOne per path, based on w.options.count("--rebuild"), keeping the std::max status fold. The verify help gains a second usage line and says what --rebuild does: unpack into a temporary folder, rebuild with kiv, and report byte equality or the first difference. The top-level kUsage gains both new lines.

Edge cases: verify with --rebuild but no archive still hits the "verify takes one or more archives" usage error. unpack with one or three words gets a usage error, not a crash. Several archives under --rebuild each report on their own, and the worst status wins. On the loader side, LOADPCX now takes indexed PNGs, which is what makes PNG pictures usable from grab scripts at all.

Tests should pin down several things. unpack's argument count rules. verify --rebuild returning 0 on an archive that round-trips and 1 when something cannot be reproduced. The std::max fold of statuses across several archives. And the help texts printing with status kToolOk.